In the My Days panel, the two flat link-style buttons under the birthday and "day things shifted" editors carry long one-line labels. In the panel's narrowest column the text gets cut off, so users cannot read what the buttons do. The labels should stay fully readable at that width, and screen readers should still announce each button's purpose as one natural sentence.

Right now birthBtn and turnBtn are built with single-line texts, "or use the view on screen as my birthday" and "or use the view on screen as the day things shifted". Each has a QSizePolicy::Ignored horizontal policy, so the layout is free to squeeze it below the width its text needs. A flat QPushButton does not word-wrap, so in a narrow column the end of the label just disappears. Shrinking the font below the 11px set in the stylesheet would hurt legibility, and swapping in a wrapping QLabel would throw away the button behaviour already wired up. The simplest fix is to put an explicit newline after "the view on screen" so each label is two shorter lines. The left-aligned stylesheet should lay the lines out cleanly.

The newline would also reach assistive tech as part of the text. So I give each button an accessible name holding the original single-line sentence. A test should check the visible text has two lines and that accessibleName equals the old one-line string for both storybirthbtn and storyturnbtn. Any tests that look these buttons up by their old text probably need a look.